The web search window (Ctrl+F) still sends its result pages to the desktop's browser, even though the main window now has its own browser tabs. A search should instead show its results inside the application: the page should load in a browser tab and the ribbon should switch to the Internet tab. The desktop browser should only be used when no in-app browser is available, so that searching keeps working everywhere.

Right now `TCommandsArea::hotSearchClick` hands the search window a `navigate` service that always calls `OpenUrlInBrowser`, and a comment there says that is only because browser tabs do not exist yet. They do now: the web area can navigate a tab and ask for the Internet ribbon tab. The commands area should not depend on the web area directly, so I'll give it an optional callback. It will follow the same pattern as its existing `savePathOf` hook. The form wires it in `FormCreate` to `m_web->NavigateTab` with the URL fully encoded. `navigate` uses the callback when it is set and falls back to `OpenUrlInBrowser` when it is not, which keeps the loopback-only behaviour in the fallback path. It also keeps a commands area built without the browser working.

The search test in this file currently expects the opened list to contain the result URL. Instead it should check that nothing went to the desktop browser. Navigation may finish asynchronously, so it should wait with `bwtest::WaitFor` until the browser's active tab has the exact encoded URL, including `%26`. It should then check that the ribbon's current tab is `TabInternet`. The second search, made after choosing engine 2, should also leave the opened list empty. Query history and engine selection expectations stay as they are. The test needs the BrowserArea and BrowserTab headers for `TTabSheetEx`.